Screen readers can't tell what the controls in a settings row are for. The visible title beside each control isn't tied to it, so a checkbox or segmented picker with no name is announced nameless. On Linux a drop-down is announced by its current value with no label. Each row's title should label its control for assistive technologies.

Today the SettingsRow constructor builds a plain-text title QLabel and adds it to the titles column, but nothing connects that label to m_control. Assistive tools therefore get nothing from the title. I want the title to become the control's label whenever there is a control and the title is not empty. Setting the label's buddy gives Qt the Label relation. A control with an empty accessibleName should take the title as its name. A control that already has a name keeps it, because callers such as the completion-sound combo deliberately set a longer spoken name. In that case the label should carry the control's name rather than the short visible title. A combo is named by its value, so the relation is where its real name gets spoken, and the two should agree.

The header needs a QLabel forward declaration and the private helper. Callers like the appearance page's segmented pickers can now pass spoken names. A test should check two cases. An unnamed QCheckBox should end up named by the title. For a named QComboBox, the name should stay unchanged and exactly one Label relation should report that name.